The splitmix64 generator is written out separately in several places: the Zobrist key generator, the sample-position walker and the data generator's random source. That makes divergence easy and review harder. These copies should share one definition and keep every output sequence exactly as it is, so that keys and generated data stay unchanged.

In this file, KeyRandom::draw advances state by the golden-ratio increment, mixes it with the two multiply-xorshift rounds and keeps the low eight bits. key() then builds each 64-bit key from eight draws, most significant byte first. The same mixing is repeated in the sample-position code as nextRandom and in the data generator's Random::next. With all three in one shared header, a single splitmix64(state) does the job everywhere.

draw() becomes a call to splitmix64 masked with 0xFF, and the fixed seed and the byte-wise assembly in key() stay as they are. I keep the struct and the masking here and don't switch to whole 64-bit draws, because that would change every PieceKey and EpKey value. The helper must take state by reference and advance it before mixing, the way the local copies do. A test should pin a few known key values, for example PieceKey[0][0], and the first outputs of splitmix64 for a fixed seed, so that the sequences demonstrably stay bit-identical.